Once a background update of all items starts, nothing stops it. The user has to wait until every page has been read or close the window. The user wants a stop command that ends the run after the page currently being read. It should be available only while a run is going, and the update command should become available again afterwards.

Right now StartUpdater starts the Updater and disables btnUpdateItem. OnReadAllFinished enables btnUpdateItem again and then calls CheckAlertsNow. Nothing in this file lets the user interrupt a run. I'm adding a btnStopUpdateClick handler. It returns early when there is no Updater or Updater->HasEnded(). Otherwise it calls Updater->RequestFinish() so the reading in progress completes and gets stored, rather than being cut off. I'm choosing a cooperative finish over tearing the thread down because a page that was half read must not be lost. The stop action's enabled state follows the run: StartUpdater enables it, the click disables it so it can't be pressed twice, and OnReadAllFinished disables it.

The toolbar has to register btnStopUpdate with its caption, disabled at first. The updater's finish path probably needs a look so the status panel reports the stop instead of the normal finish texts. A test should check several things. The action is disabled before a run and enabled during one. Triggering it disables it, the slow item's price is stored, and the next item is never requested. The progress text reports the stop, and update is enabled again with no message boxes.